Re-applying changed settings currently behaves like a fresh program start: it probably empties the entry panel and drops the contact being worked, including a held sign-off or a due store. It should keep that contact as it is. A CAT port that will not open also fails silently; the operator should see why rig control is off.

Today startup() holds the whole start-up sequence: grey-line menu item, settings file, log, band, date, display range, modem setup and the CAT port. The re-apply path probably runs that same sequence, which is why an edit in settings wipes the entry panel and the contact's state. Writing a second, parallel sequence for the re-apply would duplicate a long body and let the two drift apart. So I move the body into a private run(bool programStart). startup() calls it with true. reapplySettings runs it without resetting the entry panel, a held sign-off or a due store. The ten-day backup reminder now takes a contact count and is described as a program-start check, so it probably belongs only on the true branch; that needs a look.

openCatPort currently returns quietly when item 41 is not a port, and openPort's failure is ignored. I add showStatus for the status line. A setting of "0" or blank means no rig control is wanted and gets no message, while any other text that names no known port is reported. A port a previous run already left open is not a failure. On success, only a stale message that starts with the CAT prefix is cleared. Tests should pin down that a re-apply keeps the entry text and held state, and should check the status line text for bad line settings, a missing device, a non-port item and "0".